The screenshot gallery only captures the main window and the onboarding sheet, so the settings window never appears in generated screenshots. Every settings tab (editor, indentation, templates, execution, extensions, custom theme, shortcuts, changelog, about) should get its own gallery image, named after the tab with a "settings-" prefix. Each one should show the window over a realistic sample workspace. That keeps documentation and visual review of the settings UI current without anyone taking screenshots by hand.

The gallery function returns a static list of Scene entries. Each entry pairs an output filename with a lambda that sets up a SceneContext, which holds the state and the window. Onboarding already has a small helper, onboardingAt, that opens the sheet and clicks "nextButton" a given number of times, so each step's scene stays a one-liner. Settings has no scenes at all. I want one per tab, and writing nine near-identical lambdas would be noisy. So I'll add a helper in the same anonymous namespace that takes a name and a SettingsTab and returns a Scene. The filename becomes "settings-" + name + ".png". The lambda captures the tab by value, calls fillSampleWorkspace on the state so the tabs show realistic content, calls window.openSettings(), then finds the SettingsWindow child and calls selectTab(tab).

This depends on MainWindow::openSettings, SettingsWindow::selectTab and the SettingsTab enumerators existing and being public. I still need to check that in the settings window header, which I now include. findChild only works if openSettings parents the SettingsWindow to the main window and creates it synchronously. If it doesn't, the result is null and the scene crashes, so that is the first thing to verify. A useful test would run each new scene and assert that the SettingsWindow exists and that its current tab matches the one requested.